The main-window test for the rundown-log, data-logger, NSM and transducer commands still checks every link's detail through the window. It covers rundown reads on the parallel port, USB and Ethernet, wrong echoes, silent blocks, logger files that cannot be printed, and the Pset fields a logger route writes back. The command handlers now hand that work to headless sessions that have their own tests, so the window test repeats coverage and breaks whenever session internals change. The window test should keep only what the window itself adds: menus reach their sessions, and reports appear in windows and in Bar1.

The rundown command group no longer carries the log reader itself. RundownCommands now holds a session member and only keeps the busy state around the menu click. Its header includes the session header instead of app/rundownlog.h. The NSM commands follow the same pattern: their tests now run against the session built from the context and a progress object. The main-window test still drives the old per-link paths through group<app::RundownCommands>() and main.Get_RundownData2. It asserts block counts on each link, the parallel port's retry count against RundownLogReader::PpTries, and the Ethernet filter frame count. It also checks that a closed socket ends the read and that a wrong echo fails with "Read Rundown Data Failed(3)". Those are properties of the reader and the session, not of the window.

The right home for those checks is the headless session tests, where the link and progress can be exercised without a window. Before deleting anything from the window test, I need to confirm that each removed case has an equivalent in the session tests. That covers the cancelled value entry, the missing report record ("Failed(2)"), no connection ("Failed(1)"), the silent block on the parallel port, the wrong USB echo, and the Ethernet acknowledgement-then-answer storage. On the logger side it covers the file-type, empty-file and wrong-port messages and the six Pset fields left-aligned in ten characters. If any are missing there, they move rather than vanish.

I could rewrite these window tests to go through the session, but that would keep the duplication and tie the window test to session details again. Instead, the window test keeps one thing for each concern. RundownDataPrintsTheReport still checks the printed report, Bar1 visible and back at zero, and the busy state released. It then gains a short check that the window's own Get_RundownData2(3, ok) succeeds and sets Bar1's maximum to app::RundownLogBlocks. That is the part the window owns, because Bar1 is the window's progress bar. The logger route and transducer report tests through the simulated chip stay, since they show the report reaching OutputWindow. The file header comment changes to say the window test covers reaching sessions and showing reports, and points to the headless tests.

Because rundowncommands.h no longer includes app/rundownlog.h, the test must include it directly. It still uses app::RundownLogBlocks and probably other names from that header, such as the reader constants. Once the per-link cases are gone, fixture helpers like logReadIntoBuffer, filterFramesReceived, rundownLog and the model's wrongRundownEcho and silentRundownBlocks knobs may have no remaining callers in this file. I need to check them. Helpers only this file used should go, so the build does not warn about unused functions in the anonymous namespace. Model fields shared with the session tests stay.

One edge case is the sequencing in the kept rundown test. Get_RundownData2 runs after the menu command has already read the log for Pset 3 and left the dongle configured. The window's read therefore starts from the state the menu path leaves behind, and it should succeed without extra setup. If it does not, that is a real regression in how the session leaves the link, which is worth knowing.

The test should pin down that the menu prints the expected rundown report into a window and that the busy state clears afterwards. After the window's own read, Bar1 must have RundownLogBlocks as its maximum, and the logger reports must still land in OutputWindow. The link-by-link behaviour is pinned in the session tests, not here.